When a calendar entry or job points to an order that another workstation has just deleted, saving the entry goes through without complaint. The reference to the missing order is never checked. Saving should instead stop with a clear Norwegian message, the same way it already does for a deleted company, contact, project or subproject. That keeps entries from pointing at orders that no longer exist.

Before a write, chosenRows lists the RowReference entries for a dataset. Each entry names the column, the table it points into and the message to show when the chosen row is gone. setsReference probably limits the check to columns the write actually sets to a row id. For CalendarTable and JobQuery the list has the external company, contact, user, project and system, but no orderid. A concurrent order deletion therefore slips through. The fix is a new entry that pairs "orderid" with the "orders" table, plus a message in the style of subProjectGone, appended to that list. Reusing the existing mechanism keeps the check inside the shared path. A separate lookup in the calendar save code would duplicate what chosenRows already drives.

I still need to confirm that the orders table really is named "orders" and that its key is what the existence check queries. I also need to check whether other datasets carry an orderid and should get the same entry. That may not apply to them. A test should delete an order and then save a calendar entry and a job that set orderid to it. Both saves should be refused with the new text and nothing stored. An entry with an empty or unchanged orderid should still save normally.